Loading the --library files and stacking them in front of the built-in snapshot is only possible from inside the command-line layer. Other parts of the program need the same libraries with the same lookup order and the same errors for unreadable or invalid files, without copying that code.

Today this header defines ChemicalLibraries in vorn::cli. It owns each file's chemicals::Library through a vector of unique_ptr, builds a chemicals::LibraryStack over them, and throws chemicals::DataError when a file cannot be read or is not a library. Nothing in that logic is specific to the command line, but code outside cli cannot reach it. I am moving the class into chemicals as LibraryFiles in library_files.hpp and leaving ChemicalLibraries as an alias. With the alias, existing commands keep compiling without a rename across every call site. It only works if LibraryFiles keeps the same constructor from a vector of strings, keeps stack(), and keeps the DataError behaviour. I still need to confirm that.

The constructor's definition has to move out of the cli source file. This header no longer includes memory, string and vector, so I need to check whether any caller was relying on them coming through here. kBadInput and print_problems stay as they are. Tests should check three things: files stack in the order given, ahead of the snapshot; an unreadable file and a non-library file each raise DataError; and a command still prints its problems and exits with kBadInput.